When a GIF is loaded and saved again without its frames changing, the header still comes out different. A GIF89a file that has no extensions is written back as GIF87a. The colour resolution field in the logical screen descriptor is recomputed from the colour maps, so files whose writer put 0 or 7 there get some other value. When there is no global map, the table size field is recomputed as well. A file that is read and written back unchanged should keep its signature version and these fields. An image built anew should still get computed values.

Right now the header forgets everything about how it was read. `Prepare` rebuilds `FFlags` each time. The resolution comes from `FImage->ColorResolution()`, or from the global map when there is no image. The size field comes from the global map if it has entries, otherwise from the image. `SaveToStream` picks the GIF89a signature only when `FImage->Version()` reports gv89a, which probably depends on which extensions are present. So a GIF89a with no extensions drops to GIF87a, and the resolution field someone else wrote is overwritten. That breaks byte-for-byte round trips, and it matters more now that the GIF path will recolour tables in place and keep the file's blocks.

I'll keep two extra pieces of state in the header. The first is the version read from the signature. The signature counts as 89a when bytes 3 to 5 are '8', '9' and an 'a' compared case-insensitively; anything else counts as 87a. The second is the raw flags byte read, stored as an int so that -1 can mean nothing was read. `Clear` resets them to gvUnknown and -1, and `Assign` copies both.

In `Prepare`, if flags were read, the resolution comes from that byte's ColorResolution field. The size field comes from the read byte only when the global map is empty. When a global map exists, its own size has to stay, because readers use that field to know how many entries follow. The global and sort flags are still derived from the map as before.

In `SaveToStream`, the written version is at least the one read: 89a if the frames need it or if 89a was read. A file read as GIF87a that gains a graphic control extension still moves up to 89a.

I'm not replacing the version logic with "always the version read", because frames can need more than the file had. I'm also not storing a whole descriptor to copy back, because the width, height and maps can change.

One edge case needs a look: an image built anew after a GIF89a was loaded into the same object. `Assign` from a bitmap probably goes through `Clear`, which resets the read state, so the output falls back to computed values. I need to check that path.

The tests should pin down these points. A GIF87a and a GIF89a without extensions each keep their signature. A lowercase "gif89a" is written as "GIF89a". A GIF87a with a graphic control extension becomes GIF89a. Every resolution value from 0 to 7 round-trips byte for byte. A bitmap assigned after loading comes out as GIF87a, and its resolution follows its largest table, 7 for a 256-entry local map.